Several places that read or write rows of 16-, 24- and 32-bit pictures and 8-bit grey ramps each decide for themselves which pixel policy to use. The row reader switches on picture kind, while the writer and the true-colour copy go through a separate dispatcher. I want that choice made in one shared place so the paths cannot drift apart.

Today ReadColourRow has its own switch over kKind24, kKind32, kKind16 and kKindGrey256, which feeds a local ReadRun template, and falls back to the DIB cursor for colour-table pictures. WriteColourRow and CopyTrueColour use DispatchPixels instead. That means two mappings from picture to policy live side by side. I'll put a single template in this header, next to the row helpers. It takes a record and a kind, calls the body with the matching Px24, Px32, Px16 or Px8 policy, and returns false for any other kind without calling the body. Returning a bool lets ReadColourRow keep its cursor fallback. The header then includes PixelPolicy.h, so the source file no longer needs to.

Callers get the policy as a const reference, so they need std::decay_t to reach the static helpers, and they use the At spelling instead of Pos. The body returns nothing, so CopyTrueColour can no longer return false from inside nested lambdas. It needs a done flag that stops the row loop when ReportProgress cancels. The writers pass result.BitCount as the kind, so I should check that the result is always 16, 24 or 32 bits there; an 8-bit result would probably be skipped silently. Tests should check that ReadColourRow gives the same colours per kind as the cursor path, and that cancelling the copy stops it and returns false.